While the signed-out notifications manager is in place, a push from a cloud subscription is dropped: its completion runs and nothing is downloaded. Every push should be handled the same way whichever notifications manager is active, so that signed-out sync still reacts to remote changes.

Today `setupRemoteNotifications` starts push delivery with a lambda. The lambda turns each `cloud::Notification` into a user-info dictionary holding `subscriptionID` and `recordName`, then passes it to `CloudNotificationsManager::shared()->handleRemoteNotification` with an empty completion. Whether the push does anything therefore depends on which manager is shared. The null manager's `handleRemoteNotification` just completes in the background, so a signed-out `sync_update` push is lost.

I could patch only the null manager. That would still leave push routing and the notification-to-dictionary translation inside the app delegate. Instead I'm moving push handling into its own handler. The app delegate hands its static `didReceiveRemoteNotification` straight to `startPushDelivery`; its signature probably needs to match the callback type there. The null manager then forwards `handleRemoteNotification` to the handler, wrapping the completion only when one is given, and `userInfoForCloudKit` delegates to it as well.

One edge case changes behaviour: a push with no known subscription is now ignored and its completion never runs. The interface comment needs to say that, and the test's `sync_update` push must carry its `subscriptionID` at the top level. The test should pin down that a `subscriptionID` of `sync_update` sent through the null manager still completes once, off the calling thread.